When several inputs are joined into one output, nothing checks that the result is really one continuous stream. The joined file should be exactly as long as its parts added together, down to the sample where the codec keeps exact lengths. Its packet timestamps should only move forward, and the container should report the full length. The tone should also run straight across each joint with no click, gap or pitch change. This matters for Vorbis, FLAC, MP3 and AAC alike, because a seam or a wrong length shows up as audible glitches, broken seeking or a wrong duration.

The transcoder tests already cover joining, for instance in the case where a stream appears partway through reading and a second input is joined after it. None of them checks what happens at the joints themselves. The audio checker decodes a file and reports its duration, sample rate, channels and frequency. It does not record the duration the container claims, and it does not look at whether timestamps go forward. So two kinds of fault could slip through: a join that restarts timestamps or leaves gaps at each part, and a container header that states only the first part's length.

First I extend the checker. It takes the container's duration from the format context when that value is set. While it reads packets, it tracks the last dts for the chosen stream and marks the result non-monotonic if any dts is less than or equal to the one before it. Packets with no dts are skipped, so they don't count as regressions. Both fields need declarations in the result struct, and MonotonicDts probably needs to default to true.

The new test builds three tones at 440 Hz with deliberately different shapes: 1.0 s of mono 22050 Hz PCM WAV, 1.5 s of stereo 48000 Hz FLAC, and 2.0 s of stereo 44100 Hz PCM WAV. The first two parts then need resampling, and the mono one also channel mapping, before they reach the one 44100 Hz stereo encoder. The total is 4.5 s. For libvorbis, flac and libmp3lame I expect the decoded length to be within 0.0001 s, because those formats can carry exact lengths or trim padding. For AAC in .m4a I allow one 1024-sample frame at 44100 Hz, since the priming and final-frame handling may not trim perfectly. The container duration gets a looser 0.05 s, because headers are estimates. I could have added a tolerance per joint, but one encoder feeding one continuous timeline means the total length is the cleaner thing to check.

A length check alone would not catch a bad splice, so I also measure frequency in windows that straddle each joint: 0.9 to 1.1 s and 2.4 to 2.6 s. Each should read 440 Hz within 5 Hz. A gap or a discontinuity there would probably pull the estimate away. Each case opens a fresh TFFmpeg with three inputs, calls SetupJoin, and asserts that the conversion finishes without a fatal exception. SCOPED_TRACE names the codec in any failure.

While I'm in this file, I'll put braces around the single-statement ASSERT inside `if (join)` in the late-stream test. ASSERT_TRUE expands to more than a plain statement, and the braces make its scope clear, though the behaviour stays the same.